Two calls in the test bitmap helpers, the one in NewBitmap and the one in SolidBitmap, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. Those two calls should already be in the formatter's layout, so formatting runs leave the file alone. Behaviour must not change.

Today NewBitmap keeps the start of the CreateBitmap call on the same line as EXPECT_HRESULT_SUCCEEDED and lines the remaining arguments up under the open parenthesis. SolidBitmap does the opposite: it breaks right after CreateBitmapFromMemory's parenthesis and packs the arguments onto indented lines. Neither layout is what the formatter produces, so every formatting pass rewrites them. The formatter probably wants the reverse of each. In NewBitmap that means breaking inside the macro's parenthesis so the whole CreateBitmap call fits on one indented line. In SolidBitmap the call stays on the macro's line and its arguments line up under its parenthesis. I could hand-tune a layout that looks nicer, but the next run would undo it. The point is to match the tool's output exactly.

This is whitespace only. The edge case I care about is not changing any argument or its order: the width, height, GUID_WICPixelFormat32bppPBGRA, the stride of width * 4, the buffer size cast to UINT, the pixel pointer and bitmap.put() all stay as they are. The same formatting pass also touches other sources, such as the renderer's style table comments and the Init calls. No new test is needed. The existing tests that build bitmaps through these helpers should keep passing unchanged, and a second formatter run should leave this file untouched.